Several parts (the network session's IGMP report helper lookup, the CLI's service program path, the cfg folder resolution and first-start preparation, and the service's shipped define.ecf fallback) each ask Qt separately for the program's folder. They should all get one consistent answer for where the program lives, so installed files are found reliably.

Today NetworkSession builds keep_alive_ with IgmpReportHelperPath(QCoreApplication::applicationDirPath()). The CLI, the cfg location code, the window's first-start preparation and the service's settings fallback each make the same call on their own. That ties every lookup to Qt's answer at the moment of the call. Qt's applicationDirPath probably depends on a QCoreApplication object already existing. Any of these paths that runs before one exists, or in a tool that never creates one, would get a wrong or empty folder. The helper, the service program and define.ecf would then be missed without any clear sign.

I want one small helper in core that every caller uses. Then the rule for finding the program folder lives in a single place, and the fix lands everywhere together. Patching each caller separately would let them drift apart again. In this file the change is the keep_alive_ initializer and the core/ProgramDir.h include. Whether the QCoreApplication include is still needed here needs a look. A test should pin down that the helper returns the executable's directory, matching Qt's answer when an application object exists, and that it still gives a usable folder when none exists.